The crash reporter needs libdw to name source lines, so the program cannot start at all on a machine where libdw is not installed, even though symbols are only wanted once a report is written. It should start and run normally there, and reports should simply lack symbols. Separately, the line that names where a thread was created often points into a system or toolkit header, such as a slot template inlined around the program's call, rather than the program's own line. It should name the program's own call.

Today this symbolizer calls the dwarf_* and dwfl_* functions directly. The file-scope kCallbacks table is also built at static-initialisation time from dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo. Both tie the executable to libdw at load time, so a missing libdw stops the whole program, not just the symbol lookup. The cause is the hard link, not anything the reporting logic does wrong.

The other files in this change already use a pattern for capstone and libudev: a macro lists the functions, PINMARK_CD_FUNCTION declares a pointer per function in a struct, and PINMARK_CD_BIND fills them after CDOpenLibrary. A function-local static lambda binds once and returns nullptr if the library or any symbol is missing. I'll use the same shape here, with a TDwApi struct and BindDw opening "libdw.so.1", rather than invent a different loader. Every call then goes through Dw(), which only checks an already initialised static. The callbacks table can no longer be a file-scope constant, because its two function pointers exist only after binding. It becomes a function-local static inside the constructor, built after the Dw() null check. gNoDebugPath stays where it is, since the table still points at it.

The failure path is the constructor returning early when Dw() is null. That leaves the state with no Session, the same result as a dwfl_begin or proc-report failure. All the DWARF helpers (SourceFile, Ranges, ReadInline, the Collect* walkers) run only beneath Lookup, which needs a session. TState's destructor calls dwfl_end only when Session is set, so dereferencing Dw() there is fine without a check. I'll say this in a comment so nobody adds a path that reaches the helpers without a session. The build probably still needs libdw's headers for the types, but it should stop linking the library. That build setting needs a look.

For the creation site, the composer currently asks Resolve for one symbol. Inside inlined code, the real function's line is the outermost call, and when the real function is a toolkit's slot template, that line lies in a header. ResolveFrames already gives the chain innermost first, with the real function last. So a new ResolveCallSite takes the frames for the address as a return address, picks the first frame whose file is the program's own, and otherwise returns frames.back(). That relies on ResolveFrames never returning an empty vector, which the composer's existing frames.back() use probably already assumes.

Deciding "own source" needs the full path, but Unit keeps only the file name. So the flag is computed in Lookup, where dwfl_lineinfo's path is still at hand, and stored as a new OwnSource field on TCDSymbol, both on each inlined frame and on the real one. IsOwnSource rejects a null or empty path and anything under /usr/include/, /usr/lib/ or /usr/local/include/. A frame without a line is never own source. The composer switches the creation-site entry to ResolveCallSite.

Tests should cover several cases. With libdw unavailable, the symbolizer should construct and Resolve should return unknown symbols without crashing. For a thread created through a header template inlined around a program lambda, the creation line should name the program's file and line. When no frame is the program's own, the result should be the real function. IsOwnSource should accept the program's paths and reject the three system prefixes and empty input.